Rendering tests that inspect pixels of grabbed widget images break on high-density (for example Retina) screens. The grabbed image has more pixels than the widget has logical points, so fixed logical coordinates and rectangles hit the wrong pixels. These tests should pass on both single- and double-density screens.

In this file, `darkest` walks every pixel of a logical QRect, from `rect.top()` to `rect.bottom()` and `rect.left()` to `rect.right()`, and reads `image.pixel(x, y)` directly. On a screen with a device pixel ratio above one, `grab().toImage()` returns an image scaled by that ratio. The loop then scans only part of the info button's disc, near the top-left, and may miss the dark pixels that show its opacity. The same mismatch affects the other test files, which read `pixelColor` at logical points.

I will put the conversion in a shared helper header, DevicePixels.h, so no test scales coordinates by hand. Here I map the logical rect with `deviceRect(image, rect)` and then iterate the inclusive bounds as before. The mapped rect probably needs to cover every device pixel under the logical area, and I should check that it is clamped to the image bounds. The check should give the same darkest value at ratio 1 as it does today.